The status line in the terminal player has no room to show player modes such as repeat or a gain change ("+3 dB"). On very narrow terminals it also needs a clearer order for dropping parts, so that the playback time is the last thing kept visible.

Today `statusLine` takes the now-playing info, rate, pause state and column count. It fits the line by shortening the title first, then dropping the progress bar, the replay rate and the hardware. Nothing lets a caller add short indicators. I add a `marks` string that defaults to empty, so existing callers compile and behave as before. The marks go right after the time. Putting them in `NowPlaying` would be the wrong place, because they describe player state and not the track. When the line is still too wide after the bar, rate and hardware are gone, the title, the track and the file name give way in turn, and the time stays to the last.

The implementation in the source file has to follow this order and count the width of `marks` when fitting. An open question is whether marks are dropped before the time. The header only promises that the time survives longest. Tests should check that an empty `marks` gives the same output as before, that marks appear after the time, that the parts disappear in the documented order as `columns` shrinks, and that at tiny widths the time is still there.